The lookup (rehber) dialog has three display problems. A search that finds nothing leaves an empty grid with no message, so the user can't tell whether the search ran. Column widths are fixed per definition, so a short width like the one given to "Pls Kodu" cuts the caption off. A long customer name pushes the grid into sideways scrolling. When a search returns no rows, the grid should say "Kayıt bulunamadı", and that message should disappear when a later search returns rows. Columns should fit their caption and content, and the grid should fit its width with no horizontal scrolling. Only the widest columns should be cut.

Today `Uygula` sets each column to exactly `tanim.Kolonlar[i].Genislik`, and the last column stretches to take whatever is left of the grid. Nothing looks at the header caption or the data. A 40-pixel "Pls Kodu" column therefore truncates its own caption. After `Bul` fills the model, the widths stay as they are: a very long `cari_isim` is cut, and nothing keeps the other columns' total within the viewport. When the query returns no rows, the user just sees an empty table with no message.

For the empty case, I want a centred label parented to the grid's viewport, named `lblKayitYok` so tests can find it. `Bul` shows it when `rowCount()` is zero and hides it otherwise, and sets its geometry to the viewport rect. It must be hidden before any search has been run, because an unqueried grid is not an empty result. It should ignore mouse events so double-click selection on the grid still works. The viewport also needs an event filter, probably so the label's geometry follows resizes.

For the widths, I start in `Uygula` from the larger of the given width and the header's `sectionSizeHint`, so captions are never cut. After a query, the form refits columns to their content. That can easily add up to more than the viewport, so I need a rule for cutting them down. Scaling every column proportionally is the obvious option, but it would shrink short code columns like "120.01" that hold their content exactly. Allowing a scroll bar is what I'm trying to remove.

Instead I'll use water-filling. Sort the wanted widths. Walk up from the narrowest, letting each keep its full width while it is no larger than an equal share of the remaining room. The first column that exceeds that share sets one cap, which applies to it and to every wider column. The cap is floored at a minimum column width of 40, so when the room is absurdly small the columns stay readable even though the total overflows. An empty list, or one that already fits, comes back unchanged.

I'll put this rule in a free function, `sigdirilmisGenislikler(wanted, room)`, exported from the form header so it can be table-tested without widgets. The cases I want:
- everything fits and comes back as is;
- one wide column among narrow ones is cut to the leftover (80, 600, 60 in 400 gives 80, 260, 60);
- two wide columns share the room equally (500, 80, 700 in 600 gives 260, 80, 260);
- no room at all gives 40 each.

The widget test needs real data. It uses `Statement` to set customer 120.01's name to a very long string, then checks four things after a search:
- the sum of the section sizes is within the viewport width;
- "Pls Kodu" is at least its caption's size hint;
- the code column is at least the pixel width of "120.01";
- the name column is the one that gets cut.

It should also check that before any query the header length already fits the viewport; this uses `QTRY_VERIFY`, since layout settles asynchronously. A second test covers the empty result, and the label's geometry must lie inside the viewport rect.

One existing test pins every non-last column to exactly `Genislik`. That no longer holds, so I'll relax it: the width must lie between the smaller and the larger of the given width and the caption hint. The last column must still be at least its given width.